The line-file code in the files layer depends directly on the frame layer. It reaches into the global engine state for the data archive, and it uses the frame's service hooks to register cleanup at process exit. Files and archives should work without a window or started engine. The files subsystem should stand on its own, with no dependency on frame internals.

Today Load resolves names through g_engine.dataArchive, and SelectLineFile calls hooks::EnsureProcessExitCleanup so that dirty caches get written back when the program ends. Both tie this file to engine_state.h and service_hooks.h, and it also pulls in program_end.h. The ini and file-channel code have the same coupling, and the frame layer is being restructured so that each subsystem owns its own start and service interface. I'll switch to the files subsystem's own accessor, DataArchive(), and its own exit registration, EnsureFilesWrittenBackAtExit(), both from files_service.h. That is better than keeping the hooks indirection, because that indirection is what leaks frame knowledge downward.

Behaviour should stay the same. A name that resolves nowhere still makes Load return false. Selecting the same already loaded or dirty file still returns 0. The program_end.h include probably supplied runtime-error helpers, which now come from runtime_error.h; I still need to check which symbols this file actually uses from it. A test should pin down that a dirty line file is written back at program end even when the engine was never started. It should also check that archive-backed names still resolve.